The XML and text folder connection frames each carry their own copy of the same code. Both copy the import wizard's thousand and decimal separators, date, time and Boolean formats onto a new table, and both build the list of table names. The behaviour should stay the same, but the shared part should live in one place so the two kinds cannot drift apart when a format setting is added.

Today TConnectionXMLFrame::AddTableFromWizard and TConnectionTXTFrame::AddTableFromWizard each call eight setters by hand on the table, from SetThousandSeparator through SetBoolFalse, reading from the wizard's TImportSettings. Each TableNames() also walks its tables collection with Count() and GetItem(i)->TableName(). The XML and text table and tables classes probably share no common base I can pass through. So I'll add two small templates to the shared file-tables frame header, next to TFileTablesFrame, that work through duck typing: one assigns the common formats, the other collects the names. The header then needs ImportAdvancedForm.h for TImportSettings, plus QStringList.

The text kind keeps its own extras around the shared call: SetFloatFormat before it, and the CSV format and SetTrimStrings after it. XML has no float format, which is why the float format stays out of the shared set. For tests, a table built from the wizard should get identical separators, date, time and Boolean formats for both kinds. TableNames() should still return names in collection order, and an empty list when there are no tables.